When the app asks the desktop to open a link or file through xdg-open, it reports success as soon as the opener process starts. It does so even when xdg-open then fails at once because no browser or program is set up for that target. The user sees nothing happen and gets no message. The app should treat an opener that quickly ends in failure as a failed open, so the caller can tell the user or fall back.

Right now StartDesktopOpener spawns xdg-open with posix_spawnp in its own session. It returns false only if the spawn or its setup fails. Otherwise it detaches a watcher thread that waits on the pid and returns true straight away. The exit status is never looked at, so a missing handler is reported as success. The desktops' openers hand the target on and exit almost at once. That means an exit code is usually available quickly. A process still running after a short while has most likely launched a program itself. So I poll waitpid with WNOHANG every 20 ms for up to a fixed verdict time, 2000 ms. If the child ends within that time, I return true only for a normal exit with status 0. If waitpid reports an error, for example because the child was already reaped elsewhere, I treat it as started rather than guess at failure. If the time runs out, I fall back to the old detached watcher, still tolerating a thread-creation failure, and return true.

Blocking on waitpid with no limit is not an option, because an opener that runs the program in the foreground would hang us. The cost is up to two seconds of blocking for a long-lived opener. The caller's threading probably needs a look to make sure that is acceptable. Tests should pin down three cases: an opener that exits non-zero yields false, one that exits 0 yields true, and one that outlives the verdict time yields true and is still reaped.